The test harness that loads the simulated programmer library only builds and runs on POSIX. It calls dlopen, dlsym and dlclose directly, and it joins paths with "/". We want the same tests to build and pass on Windows too. Loading, symbol lookup, unloading and the loaders path passed to the library should all work there. Expected paths should use the platform's native separators.

Today TSimLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports failure with dlerror, resolves each export with dlsym, and calls dlclose in the destructor. None of these exist on Windows. Open also builds the loaders path as Folder + "/bin", which gives mixed separators on Windows. My plan is to put loading behind a small loader header with SimLoad (which returns an error string), SimSymbol and SimUnload. Wrapping the calls in #ifdef inside this file would also work, but the same platform split is probably needed by the other helpers. Those include the test util's FakeState and the install-path helpers, so one shared layer is better. I'll build the loaders path with std::filesystem::path(Folder) / "bin" and .string(), so it uses native separators.

The error text passed through stays "cannot load <Path>: <reason>", and the reason is now whatever SimLoad reports. On Windows that is probably the system's localized message, so tests should compare only the prefix there. The open test's expected setLoadersPath line has to be built the same way, from the folder joined with "bin". A test should pin that line down, plus the missing-export message "missing export <Name>".